The console can now read received bytes as UTF-8, but an HTML export always declares charset ISO-8859-1 in its head. The bytes go out unchanged, so a capture of UTF-8 text opens in a browser as mojibake. The exported page should declare the charset the console is reading the text in, so that it shows the same characters the view does.

Today the exporter's Head phase appends a fixed htmlHead array whose meta tag says charset=ISO-8859-1. That was right while every byte was a Latin-1 character. Now the text has a UTF-8 mode, and in that mode the view decodes multi-byte sequences. The exporter still copies the stored bytes verbatim. I don't want to transcode them, because the text keeps the raw bytes either way and the export should stay a faithful copy. So the only thing to fix is the declaration. I'll turn the constant into a small function that takes a bool and emits "UTF-8" or "ISO-8859-1". At the Head phase I'll pass it m_text->utf8(). The doctype, the title and the newline after <pre> stay as they are, and htmlTail stays a constant.

One edge case is a byte sequence that is not valid UTF-8. The view draws those as hex digits, while a browser will probably show replacement characters. I accept that for now. A test should export the same text in both modes and check that the charset in the head follows the mode, while the body bytes stay identical. The plain-text export may also need a look, though it declares no charset.